The SiteFolder tests use a helper called WriteSite. It opens a SiteFolder and writes a fixed pair of pages: index.html with "new" and rankings/0503.html with "month". The name suggests it produces a whole site. Readers then have to open the helper to learn which files the assertions that follow depend on. It also sits awkwardly next to PutOldSite, which does something different. I want the helper's name to say what it actually writes, so each test reads correctly at the call site. Test behaviour must stay exactly the same.

Today the helper takes a directory and a force flag. It builds a SiteFolder over that directory and writes "new" to index.html and "month" to rankings/0503.html. It may also do something between those writes and its closing brace, and I'll check that before renaming, so the new name doesn't promise less or more than the body does. The tests then assert on exactly those two files. They read rankings/0503.html in the fresh folder and index.html in the empty, old and forced folders. They also rely on the helper throwing SiteError for a folder holding someone else's notes.txt when not forced, and for a symlinked folder even when forced.

The problem is legibility, not behaviour. "WriteSite" reads like a complete site build. Someone scanning ReplacesItsOwnSiteOrAnEmptyFolderAndOtherFilesOnlyWhenForced can't tell why index.html should contain "new" without jumping to the helper. A name that says two pages get written fixes that where the reader is looking. I considered inlining the two writes at every call site. There are seven calls across the two tests, and two sit inside EXPECT_THROW, so inlining would bloat the tests and make the throwing cases harder to express. A rename keeps one definition and makes the intent visible.

Every call site has to move together. That includes the one passing "mine/" with a trailing slash, the one inside EXPECT_THROW on the "mine" folder, the symlink case in FollowsNoSymbolicLinkOutOfTheSite, and the forced write through "link". I'll check that nothing else in the file, or elsewhere, refers to the old name. It is probably file-local, but I'll confirm. The arguments, the force semantics and the written contents stay exactly as they are.

No new assertion is needed. The existing expectations already pin down the behaviour: the old site is replaced whole, foreign files survive an unforced write, and nothing outside the site is touched through a symlinked rankings directory. They must keep passing unchanged. That is the check that the rename altered nothing. Separately, the run limit in the damaged-input corpus test becomes longer when VPA_SANITIZED is defined, because the sanitizers slow the tool. That is an independent adjustment and doesn't bear on this helper.